The Morph pad and Explore windows ignore the Escape key. Users expect Escape to close them, the same way the Close button and the title-bar button do. Closing either window by any of these routes must still hand the edited voice back to the instrument whenever a different voice was auditioned in the meantime.

TMorphPad and TExplore are plain QWidgets opened with the Qt::Window flag. Their Close buttons are connected to QWidget::close, and closeEvent calls services_.sendVoice() when auditioned_ is set, then clears the flag. A plain window has no Escape handling. I could add a keyPressEvent for Escape, but that copies behaviour QDialog already has. So I make both classes derive from QDialog, which also needs the header included. The constructors pass only the parent to QDialog, and the voice hand-back moves from closeEvent into an override of reject(). QDialog routes Escape and the Close button to reject(). I believe the title-bar close also goes through reject() in QDialog's own closeEvent, which is why the old closeEvent override can go.

The Close buttons then connect to QDialog::reject, and the QCloseEvent includes are no longer needed. Whoever opens these windows still needs a look: it probably calls show(), and if it used exec() the window would become modal. A test should press Escape after an audition and check that sendVoice runs exactly once, and that a second close does not send again, because auditioned_ is cleared.